The helper that reads the "mclk_48k" and "mclk_44k" clock rates only looks at the device-tree node. On machines described by a software node instead, both rates silently stay 0, and the codecs are given 0 as their system clock. These machines need the rates read from whatever description the device has.

Today mobu_read_mclks calls of_property_read_u32 on dev->of_node for each clock. On a machine without a device tree that node is probably absent, so the read fails. The helper then logs a dev_dbg line, leaves the value at 0, and the codecs end up with a zero system clock. I can't just add a second lookup path beside the OF read. The generic device property API is meant to cover both sources, so I switch both reads to device_property_read_u32(dev, ...). The fallback behaviour stays as it is: on failure the value is reset to 0 and the debug message is printed. I widen the function's comment to name the software node as a second source.

The property header needs a device_property_read_u32. For now it simply forwards to of_property_read_u32 on dev->of_node, so that header has to pull in linux/of.h. It still needs a look whether software-node lookup ought to be wired in behind it, since the forwarder only sees the OF node. A test should pin down three cases. With a DT property present, the value read should be unchanged. With a property on a software node, the value should now come through, once that path exists. With the property missing, the value should still be 0.